When a compressed file's header claims a very large width, the reader reserves a record buffer sized to that width before it reads any data. Records can never be that long, so memory use should stay bounded whatever the header says.

ReadFileCompressed sizes its record buffer once, to the larger of rawBytes (width times two) and 0xFFFF. Each row starts with a two-byte head, and that head is the record's length. So no record can exceed 0xFFFF bytes. Taking the maximum with rawBytes therefore only matters when the header's width is large, and then it reserves memory that a record can never fill. A header with a huge width costs a big allocation before the first short read can reject the file. The fix is to size the buffer at exactly 0xFFFF, the most a 16-bit count can describe, and to add a comment explaining why the width plays no part.

rawBytes is still computed, because it probably drives how much each decoded row must produce. I need to check that nothing writes into or indexes record by rawBytes rather than by the record's own length. Otherwise, a row wider than 0xFFFF bytes could reach past the new buffer. A test should feed a compressed file whose width makes a row longer than 0xFFFF bytes. It should check that reading ends cleanly with an error code, such as SBG_ERR_SHORT on truncated data, and that ordinary widths still decode the same as before.